The recording model repeats the same few lines every time a callback from another thread has to get back to the main queue. Each site takes a weak handle to the model's liveness token and a pointer to the main queue, posts, then checks the handle before doing the work. There are six such sites, and the nested camera-then-microphone permission request has it twice. The copies are easy to get subtly wrong. I want one shared way to hop to main that works from any thread without touching the model, with the same lifetime guarantee at every site. I also want to drop the model's unused `hasVideoProcessor()`.

Right now `onMain` posts work to `mainQueue_` behind a `weak_ptr` to `alive_`, so the work runs only while the model exists. It reads `alive_` and `mainQueue_` through `this`, though. That is fine when it is called on main. It is not fine inside a completion that the session, the access API or the recorder fires on its own thread, where the model may already be gone. So every such completion captures `weak` and `main` by hand and does the lock check inside the posted lambda. I see this in `requestCaptureAccess` at two levels, and in `configureSession`, `applyDeviceSelection`, `applyQualityPreset`, and the `writerFailed` and `ended` callbacks in `beginRecording`. The pattern is fine; the duplication is the problem.

My plan is a small copyable value, `MainHop`, that holds the `Scheduler*` and the `weak_ptr<int>`. Its const call operator posts and checks liveness before running the work. `mainHop()` builds one on the calling thread, and it is captured by value into the foreign-thread callback, so that callback never reads model state. `onMain` becomes a one-liner over `mainHop()`, which gives one implementation for the two uses. I considered making `onMain` safe to call off-main instead. That still needs `this` dereferenced on the wrong thread, which is the thing the call sites avoid. A free helper that returns a lambda would work too, but a named struct declared next to `onMain` in the header makes the contract readable. The header comment states that copies go into other-thread callbacks where the model must not be touched.

The lifetime semantics stay as they were. The `Scheduler*` is still `&mainQueue_`, taken while the model is alive, just as `main` was before. The liveness check still happens inside the posted closure on the main queue, not at post time. In the nested permission flow, the inner audio callback now captures the same `hop` copy. So the second hop checks liveness again after the mic answer, just as the old inner `weak.lock()` did. The denied-camera early return still assigns `denied` and calls `completion(false)` on main.

There is one small behaviour shift. The `writerFailed` and `ended` closures were `mutable` and moved their payload into the handler. Now the posted closures are const and pass `description` and `end` as lvalues, so each is copied once more. That is harmless if the handlers take them by value or const reference, but I should check their signatures so the code still compiles without a surprise copy of something heavy in `RecordingEnd`.

For cleanup, `hasVideoProcessor()` goes from both the declaration and the definition. It probably has no callers left, but I need to search the project, tests included, before removing it. I am also adding a comment on the frame callback passed to `FramePath` in the constructor, saying that it runs on the main queue.

Tests should pin down several things. Work hopped through the helper runs on the main scheduler, not inline on the caller's thread. If the model is destroyed after a session or recorder callback fires but before the main queue drains, the work does not run. The permission sequence still behaves as before: camera denied gives `denied` and false, mic denied gives `denied` and false, and both granted gives `granted`, refreshes devices and returns true. A writer failure and a recording end still reach `writerFailed` and `recordingEnded` with their payloads intact.